A shut-down during an export is only heard between images. The long steps inside one image ignore it: adding noise, salt and pepper or colour rectangles to a large picture, warping to a large output, and encoding to PNG or JPEG. On big outputs this can keep the thread busy for a long time after the user asked it to stop. Each of these loops should check for a stop as it goes and give up with nothing. Encoded files must stay byte for byte the same. An encoding failure should leave no file and log its reason on one non-empty line.

Today `ExportWork::warpToOutput` does its work in a single `cv::warpAffine` over the whole covered part of the output. It first crops to the rows and columns the input can reach, then shifts `m` by `left` and `top`. The noise helpers and the save path probably run to the end once started as well. `ExporterTask::saveMatToFile` goes through `cv::imencode`, and the existing test already checks that a bad format returns false, writes no file and logs a line. So the export checks for a stop only at image boundaries. A 4096 by 4096 warp or the PNG encoding of a large picture cannot be interrupted.

I will give each long step a stop check, a callable that returns true when the export should stop. It is called as the work goes on, not just once at the start. For the warp I split the covered rectangle into horizontal bands of about 4 M pixels. The band height is `(1 << 22) / width` rows, at least one. I check the stop before each band and return an empty `cv::Mat` when it fires. Each band gets its own copy of the affine matrix, shifted by `left` and by that band's first row `y`. Since warpAffine maps every output pixel on its own, the bands should give the same pixels as the single call. This is simpler than threading a check through OpenCV internals, and a band is short enough that a stop is heard quickly. The noise and rectangle functions take the same stop argument and return an empty Mat when stopped.

Encoding is the harder part. I want to split encoding from writing: a step that returns the bytes plus whether it encoded, stopped or threw, and a separate step that writes them. That way a stop or failure in encoding leaves no file. The bytes must match `cv::imencode` exactly, and I still need to check how the row-by-row encoding can be made to match OpenCV's output. A failing encode, such as JPEG wider than 65500 pixels, throws inside OpenCV. The caught message must keep the "65500" reason but must not produce empty log lines. It should be logged under the existing `ExporterTask::saveMatToFile: cv::imencode exception:` prefix.

`ExportRun` needs to build one stop check from its `stopping()` and pass it to every step. It should also set `cancelled` in its destructor and when construction fails, so a running band or encode hears the stop. The parallel shut-down test then changes meaning: the export now stops after the output being written, not between images. It should be renamed and made to wait on the hundredth output name.

Edge cases for the byte comparison: 1×1, a 3-wide by 200-tall strip, odd sizes such as 97×71, and 640×480. Each comes in grey and colour, and as flat, noisy and blurred content. A sub-rectangle of a larger gradient checks that rows which are not contiguous in memory are handled. Both png and jpg are covered. For the failure case, the test checks that `cv::imencode` itself throws on the wide image, and that our path gives no bytes, writes no file, logs the reason and produces no empty log line.

The stop test runs every long step on a large input twice. First with a check that never stops: it must produce something and ask at least twice. Then with a check that stops on the second ask: it must produce nothing and be asked exactly twice, so no work goes on after the stop. Finally, a PNG encode that is stopped at once must report stopped, not thrown, with no bytes.